A batch report keeps a full copy of the input file name and of the message text for every package detail it records. Each package detail also sits in its own heap allocation. When a large package list is processed, the same warning often appears on thousands of rows, so the report ends up holding thousands of identical strings. Memory use grows with the row count, not with the number of distinct texts. Each distinct file name and message should be stored once per report, with the same report output and the same per-package message order.

Right now TInputFileDetail::AddPackageDetail takes the file name and message as const std::string references. It builds each new package with std::make_unique<TPackageDetail>(AFileName), so each package owns its InputFileName string. AddMessage then pushes a full std::string copy into Messages. PackageDetails maps the label to a unique_ptr, which means every package costs one extra allocation plus a copy of every text. A list where most rows carry the same warning therefore pays for that text once per row. The duplication is the waste I want to remove.

I'll add a pool to the report itself: an unordered_set<std::string> FDetailTexts in TBatchReport. TBatchReport::AddPackageDetail inserts the file name and the message and passes views of the stored elements down. TPackageDetail then holds std::string_view for InputFileName and for each entry in Messages. Element addresses in an unordered_set survive rehashing, so the views stay valid for as long as the report lives. I considered interning inside TInputFileDetail, but the same message recurs across files, and the report is the owner that outlives every detail. With views, TPackageDetail is small and cheap to move, so I can drop the unique_ptr and store it by value in the map. emplace_hint and emplace then take TPackageDetail(AFileName) directly.

The catch is lifetime. AddPackageDetail on TInputFileDetail now requires its caller to keep the texts alive, and I'll state that in the header comment. Any other caller of that method must pass stable storage, and I still need to check for one. The package label remains an owned std::string key, because the case-insensitive map compares std::string. The fast path, which appends after the last package when Less says the label sorts after it, is unchanged.

Several things change as a result. In BuildContent, Package-> becomes Package., and the rows handed to WriteTextRow and WriteGroupedTextRow become values instead of pointers to strings. Those row functions must accept string_view (or something that converts from a string and from a view). I need to confirm that in the general report code. The tests that dereference PackageDetails' second member need updating, and so does the helper that concatenates Label + ": " + Message, because a view has to be converted to std::string before concatenation.

The new test should pin down the lifetime risk and the sharing. It should feed many packages, with every other row using a shared message and the rest using distinct texts, all through a single caller-owned std::string that is reassigned each time and then changed to something else at the end. Every package must then still hold exactly one message, equal to the text it was given. That catches a view into the caller's buffer and any mix-up between packages. Five hundred rows with labels like "Package #1000" keep the map order aligned with row order.